Today the memory speed measurement hands back a single struct that carries an outcome code beside a speed, elapsed time and byte count. A failed measurement still looks like a record with numbers in it, so the caller has to check the code first. The write and read speed helpers also fill in elapsed time but not the bytes the loop covered, which means a figure built from a bare time has only half of what it came from. The goal is for each measurement to return either a complete speed or a plain reason there is none. A successful speed should always carry both the timed milliseconds and the bytes. The caption text should no longer live in the measurement module.

Right now `writeSpeed` and `readSpeed` go through `fromElapsed`. That helper returns a `Result` holding an `Outcome`, a truncated speed and the elapsed milliseconds. `writeMeasurement` and `readMeasurement` then set `bytes` afterwards. The split produces two problems. First, a `tooFastToTime` or `blockRefused` result still has speed and time fields that mean nothing. Second, calling the formula directly gives `bytes` as 0, which the current test quietly relies on. The module also builds the "Mb/sec" caption in `speedText`, which mixes presentation into measurement.

I'm switching to `platform::Expected<Speed, NoSpeed>`. `Speed` holds the figure plus a `platform::TimedBytes`, and `NoSpeed` keeps only the two reasons. Success then has no outcome field to consult, and failure has no stale numbers. Bytes go into the formula functions as a parameter, with defaults taken from `kWriteBytes * kWritePasses` and `kReadBlockBytes * kReadPasses`. The measurements pass what their loop actually covered, so there is no patching afterwards. For the read, that is the size clamped to 32 bits times the passes. `speedText` goes away. Its replacement probably belongs with the presentation code, and every caller of the old `Result`, `outcome` or `speedText` needs a look, including the report collection that reads these results.

The tests should pin down several things. Quotients still truncate: 3333 ms yields 5040, and 7 ms yields 1,141,714 for reads. The explicit byte count passes through unchanged. Zero and negative times give `tooFastToTime` as the error, not a figure. Across the tick wrap, the write measurement should report 4200 over `1 << 24` bytes and 4000 ms. The read should report 7992 over two passes of 64 KiB and 1000 ms. The existing checks on the written pattern remain as they are.